The frame scaler can only draw a whole display frame in one call. Its per-draw working buffers live inside the scaler object, so two threads cannot share the work of one frame. For large displays we want to split a frame into bands of display rows and draw them on several threads, in any order or at the same time. The output must match a whole-frame draw exactly.

Today Draw does everything in one pass. It fits the frame into the display, builds the across_ and down_ axes and sizes the member buffers row_, rows_ and rowWeights_. Then it fills the bars above and below the picture and loops over all picture rows. The axes depend only on the sizes, so they can be built once and then read by every thread. The three buffers are mutated per row, which is what blocks concurrent use. I'll move them into a public Scratch struct, along with the Lanes type it needs. The setup becomes Prepare, and the row loop becomes a const DrawRows over [top, bottom) that takes the caller's Scratch. Draw is then Prepare followed by DrawRows over the whole height with the scaler's own scratch_, so single-threaded callers keep working. Placed() now also reflects Prepare.

Inside a band, the top and bottom bar fills have to be clamped to the band: first and last are r.y and r.y + r.h clamped into [top, bottom]. The enlarged-row shortcut copies the output row above. A band cannot rely on that row, because another band may not have drawn it yet, so the shortcut must only apply after the band's first picture row. The test should prepare once and draw bands of 1, 3 and 7 rows, last band first, alternating between two Scratch objects. It should cover shrunk, enlarged and barred sizes and compare every row with the whole-frame result.